The demo walkthrough only sends the Conta Plus deliveries in the company's own layout. Every cash window should also be run with the older Conta Plus layouts (before 2007, 2007 and 2008), and the option controls must take effect the way a user's choice would.

Right now the walkthrough test sets each grouping control by name. A button gets setChecked(true) and a line edit gets its text. setChecked changes the state quietly. It emits toggled but not clicked, so any window logic tied to a user's click probably never runs. That is tolerable for the existing grouping check boxes. It is not tolerable for the Conta Plus version radio buttons (VersionContaPlus0 to 2) that the new cases select, because the window probably switches its export layout only when the user actually clicks. So I press the button with click(), which is what a user does.

There is one edge case. Clicking a check box that is already checked would uncheck it. So I click only when isChecked() is false, and an already-set option stays as it is. Line edits still take their text. The Agrupacion comment needs updating to say that buttons are clicked.

The new cases pair every window with each older layout. The test should confirm that each window delivers the demo's documents in that layout.